In the options dialog, the separator above the OK and Cancel buttons shows as a sunken, two-pixel etched groove whose look depends on the desktop style. The dialog is designed with a single flat line at 1320 twips across its full width. The separator should be drawn as that one-pixel flat line, in the designed place, so the dialog looks as designed on every platform.

Right now frmoptions1 builds line1 as a QFrame with an HLine shape and a Sunken shadow. It then gives it a height of 2 pixels and starts it one pixel above ToPixels(1320, tpp), so the groove sits astride the designed position. How that groove is painted is up to the current QStyle: it may be two-tone, or light and dark, or barely visible. None of that matches the plain line the layout describes. Changing the frame's shadow would still leave the drawing to the style. So I'd rather use the horizontal-line kind of ShapeControl from ui/qt/controls.h, which is meant to paint a flat line. I still need to check how it paints and what colour it uses at one pixel high.

With a single-pixel line there is no need for the minus-one offset. The geometry becomes x 0, y ToPixels(1320, tpp), width ToPixels(4680, tpp) and height 1. The header include for QFrame goes away, and controls.h comes in. The other PlaceControl calls and FixDialogSize stay the same. The line is set with setGeometry, not PlaceControl, so it does not grow to its size hint. A test should check that line1's geometry is exactly those values for a couple of twipsPerPixel values, and that the line stays above the OK and Cancel buttons.